Tests and the fuzz target cannot exercise the full request path without a real server: today every request opens a socket and sends its bytes over the network. The fuzzer can only reach the response parser in isolation. We want a test-only way to answer each sent request with fixed bytes, treated as the server's whole response before it closes, and to switch back to the network afterwards.

Right now SendRequest marks the request as sent, then calls Connect to the proxy or to the target host before it builds the head. After that it assembles the Host field, the headers, the optional Content-Length, "Connection: close" and the body, and hands everything to SendAll. ReadResponseBytes already runs the parser on raw bytes, but nothing lets a test drive SendRequest and the later reading code end to end. I'll add a process-wide hook: an atomic function pointer plus an atomic context, set through AnswerRequestsForTesting. Setting null turns the network back on. The Connect call has to move below the head construction. That way the hook gets the complete request, head and body, and can check it, and in canned mode no socket is opened at all. The hook's string goes into r.pending and SendRequest returns true. I'm assuming the reading code takes pending as data that has already arrived and then treats the missing socket as a closed connection. That still needs a look, along with how reads behave with no connection.

In the setter I store the context before the function pointer, so a request that sees the new answer probably also sees its context. Swapping the hook while requests are in flight is left to the caller. Tests should check that the hook receives the exact request bytes, including the bracketed IPv6 Host and the port suffix. They should also check that a canned response parses into status and body, that a malformed response fails, and that clearing the hook brings back real connections.